A data window's copy and export are only reachable as a static helper that copies a prepared model to the clipboard. There is no common set of actions on the item view itself. Each window should offer the same three actions: copy to clipboard, export to a file, and dynamic export, which keeps a file rewritten periodically while the table changes. The dynamic export's file, interval and state should survive a store and restore of the window. The clipboard copy must behave exactly as it does now: same text, same cancellable progress dialog, and a cancelled copy leaves the clipboard untouched.

Today ViewWrapper is a bare QObject with one static function, copyToClipboard(ExporterProxyModel*). It writes tab-separated text headed by the column titles under a progress dialog and returns false when cancelled. I am turning the wrapper into an object that sits on the item view and owns the three actions. The copy action's natural slot is copyToClipboard() with no arguments, connected from QAction::triggered. Keeping the static function under the same name would overload it, and the member-pointer connect would become ambiguous. So the static one becomes copyModelToClipboard, and every caller moves to the new name. That includes this test and the benchmark that times three copies.

This test file also carries two private helpers in its anonymous namespace. cancelWhenShown keeps re-arming a zero-delay timer until a visible ProgressDialog appears, then clicks its "cancel" button. answerFileDialog waits for a modal QFileDialog and hands it to a callback. Tests for the wrapper's export and dynamic-export actions will probably need the same ways of driving dialogs. Rather than copy them, I'm moving them into a shared dialoganswers.h that this file includes. Once that is done, the ProgressDialog include here is no longer needed. I still need to check whether QTimer, QFileDialog and the button includes are used elsewhere in the file before touching them, and that the shared versions keep the same retry behaviour.

The test body should change only by the rename. It must still pin down two things. First, the copied text comes out exactly as before, including the locale decimal point and the header row. Second, a 200000-row copy cancelled through cancelWhenShown returns false and leaves the clipboard reading "before". The helper has to be armed before the call starts, because the copy blocks inside the progress dialog.